When computing t-z station strengths, the solver reads the maximum transfer from the layer-list profile at every station depth. It does this with a linear scan through the whole profile, even though the side-resistance depth profile right next to it is already read through a faster indexed reader. On piles with many stations and layers, that repeated scanning is wasted work. The layer-list lookup should be just as fast, and it must give the same answers as the existing function, including the beyond-reach refusals and profiles whose depths step back.

In tzStationStrengths, every station calls maxTransferFromLayerList(layerProfile, st.depthIn), and that walks the profile each time. The side-resistance profile already goes through DepthProfileReader. That reader builds deepestFromSecond_, a running maximum of depths from the second point on, and uses upper_bound to find the first later point deeper than the query. I want the layer list to get the same indexed lookup. I will pull that search out into a private firstDeeperPoint so maxTransferAt and the new layerListTransferAt share one code path. I would rather do that than write a second reader type or sort the profile, because sorting would change which segment is read when depths step back.

The layer-list semantics differ from maxTransferAt in a few ways. A profile with fewer than two points is refused as beyondProfile. When the index falls inside the profile, the value is the line through points k-1 and k. At or below the deepest point, maxTransferAt just returns the last transfer. The layer-list version instead extends the last two points, but only while depthIn minus the deepest depth stays under kProfileReachIn. Past that it is refused. To do that I need the deepest depth, so the constructor stores deepestProfileDepthIn(profile) in deepestIn_. With out-of-order depths, the running maximum means 110 in reads the segment from 12 to 120 in, not the one ending at 100 in. The reader has to match the scan there.

The tests should compare the reader against the scan with exact equality, not just tolerance, across the existing interpolation and beyond-reach cases. They should also sweep the out-of-order profile at depths including 110, 120, 120.05 and 120.2, and check that a single-point profile is refused. Then I switch the solver to build layerReader once and use it per station.